The kestrune-cli help text and counts error leave out key facts. The help for the values command lists the options but never says that a count of 0 means 256 passes, how many results the search returns, how clock values such as "4mhz" are read, or what the exit codes mean. Likewise, rejecting --counts 256 says only that the value must be a whole number from 0 to 255, so it is unclear why 0 is allowed. Users should get these facts from the help and the error message without reading the source.

Right now, running values with a bad option plus -h exits 0 and prints a usage text. It names the command and each option, --clock, --delay, --counts, --chip, --call-return, --format, --names, --exact, --routine, --crlf, --json, --help and --version, but explains almost nothing. The time command rejects --counts 256 with "--counts '256' is not a whole number from 0 to 255". That range looks odd unless you know a zero count wraps around to a full 256 passes, so the reader is left guessing.

I plan to add short explanations to the help text itself and not start a separate man page. Users already reach for -h. The help should say that 0 means 256 passes, put a cap on the number of results with wording like "up to 50 of", say that "4mhz" is read as 4 MHz, and state the exit codes: 1 when the report cannot be written, 2 on bad input. The test list already expects 1 for a report to /dev/full and 2 for argument errors, so those statements just describe current behaviour. I probably need to check that the limit of 50 matches the real cap in the search code before I write it down. The counts range error also gets the parenthetical "(0 means 256 passes)", so the message explains itself at the point of failure.

The table-driven test pins all of this down. The help entry checks each new phrase as a substring, including both "0 means 256 passes" and "0 meaning 256 passes". That implies the help uses the idea twice, probably once for --counts and once near --delay or --exact. The counts-256 entry checks the full extended message and exit code 2. Any change to the help wording has to keep those exact substrings.